Only action files get the careful save, where the new contents go to a temporary file beside the target and are then renamed over it, so a failed save never damages the previous file. Other documents of the program, such as the program sheet, need that same protection when they are written.

Today SaveActionFile encodes the program with EncodeRecord and then handles the whole write itself. It writes to path plus ".saving", renames that over the target, and on a failed rename returns CannotSave with the system's reason. None of that write logic depends on the action record except the bytes it is handed. The program sheet needs the same behaviour, and copying the temporary-and-rename sequence into a second place would let the two copies drift apart. So I am lifting the body into SaveFileWhole, which takes a path and a span of bytes. SaveActionFile becomes a two-step wrapper: encode, then hand the bytes over.

The header comment moves to the new function. It should state the ".saving" name, that the temporary is removed on failure, and that the message names the file and the reason. Callers that save the sheet will probably still need switching over to it, and I need to check them. A test should pin down three things: the bytes land on the path intact, a failed save leaves the old file unchanged, and no ".saving" file is left behind afterwards.